When a music file names a chip and its clock, the console driver currently drops the clock. A PAL YM2612, a YM2203, a YM2608 or a standalone AY therefore plays at the console's built-in rates, and pitch and timing come out wrong. Each announced chip's clock should reach the console member that plays it, in that member's own terms. The SSG inside an OPN should follow the clock too. Chip types the console does not play should change nothing.

The driver already maps chip types to console members when announcing and writing registers, but it has no way to pass a header clock through. The console side now accepts per-member clocks (kParamFmClock, kParamOpnaClock, kParamPsgClock, kParamAYClock) through setConsoleParameter, and it turns each into a tick or FM spacing. So I'll add setChipClock(type, clock), which switches on type like writeRegister does. SN76489 goes to the PSG clock and YM2612 to the FM clock. YM2608, YM2610 and YM2610B go to the OPNA clock, with their SSG at clock/4 on the AY clock. A standalone AY passes through unchanged. The YM2203 is the odd one. It makes a sample every 72 clocks and the YM2608 every 144, so since the console plays it on its YM2608 member, I'll send twice its clock, with the SSG still at clock/4 of the real clock. Any other type, such as 19 or 84, falls to default and sets nothing.

I'll pass the clock as a float and do no clamping here. The console's tickFor already treats a non-positive or NaN clock as "use my own division" and keeps the render paths at their shortest spacing. So a zero AY clock should still be forwarded as 0.0. The test should pin the exact parameter list each type produces: the YM2203 doubling, the quarter-clock SSG, the zero clock being forwarded, and empty lists for unsupported types.